The IM plugin's integrity thread reads and writes its shared state through string keys: need flags, the scan-running and disk-space markers, the rule-change flag, config values and the conditions it raises or waits on. These names are repeated as literals across several source files, and some files keep their own private copies. A typo in any of them would quietly create a different key, and nothing would catch it. Two keys that differ by a single letter are especially easy to confuse. I want one shared definition of every IM state key, used everywhere, with no change in behaviour.

Today the main loop file defines a few file-local constants (kOnChangeDataAvailable, kScanAborted, kDiskSpaceLow, and the kNeedFlags array). It also spells many keys inline: "zel.im.bScanRunning", "zel.im.bBaselineScanRunning", "zel.im.bRulesChanged", "zel.im.dbPath", "zel.im.realtimeMode", "zel.im.mirtMode", "zel.im.featureOn", "zel.im.integrityRuleIds" and "zel.im.unittest.iterations". The scan-initiation code, the rule-processing code, the deactivation path and the heartbeat bitmask each repeat the need-flag names again. The rules file even has its own private kNeedRebuildBaseline. The same string lives in four or five places, and the compiler cannot tell when one copy drifts.

The pair that worries me most is "zel.im.OnChangeDataAvailable" and "zel.im.bOnChangeDataAvailable". The first is a condition whose count NoteOnChangeData compares against loop.onChangeSeen. The second is a boolean flag that NoteOnChangeData sets, TryInitiateScan clears after initiating a realtime scan, and PendingScanBitmask reports. They differ only by the "b". Inside kNeedFlags the flag sat a few lines below the condition constant. I will give them clearly different identifiers: the condition stays kOnChangeDataAvailable, and the flag becomes kOnChangeDataPending. That way nobody reaches for the wrong one.

I will put all the zel.im keys in a new shared header as constants in a small namespace. Every file that touches them will include it and refer to them qualified, for example Keys::kNeedIncrementalScan. I prefer this to keeping per-file anonymous-namespace constants, which is the pattern the code already half-uses. That pattern is exactly what let the rules file grow its own duplicate. A shared header gives one definition to review. kNeedFlags can then be built from the shared constants, so AnyNeedFlag and ChooseScanType stay consistent with the bitmask code. kConfigUpdated ("app.configUpdated"), "app.mode.unittest" and "kvo.HeartbeatNow" are not IM keys, so they stay where they are. Only the zel.im keys move.

The string values must not change. These keys are presumably read by other parts of the agent, by tests, and perhaps by the server side through the DOM. Renaming an identifier is fine, but the text it holds has to match the old literal byte for byte. That matters most for the flag now called kOnChangeDataPending, whose value must still be "zel.im.bOnChangeDataAvailable". Another edge case is the keys used only once, such as kMirtMode and kUnittestIterations. I will still move them, so the header is the complete list rather than a partial one.

Besides this loop file, the same replacement has to happen in TryInitiateScan, ChooseScanType, RaiseScanCompleted, CompleteScan, PendingScanBitmask, OnStartupConfigCheck, OnDeactivated, OnRulesChanged, FlagRulesForBaseline and AfterRulesCommitted. The conditions kScanInitiated, kScanCompleted and kConfigProcessed are raised in those places. Once those are done, I still need to grep the plugin, including any tests, for leftover "zel.im." literals. Anything outside these files that matches on the old strings keeps working only if the values are unchanged.

For tests, the existing unit-test loop, which is driven by the iteration count, should behave exactly as before. On top of that, a small test should pin each shared constant to its expected string, so a later edit to the header cannot silently rename a key. It should especially confirm that the on-change condition and the on-change pending flag still hold their two distinct values. A behavioural check is also worthwhile: raising the on-change condition sets the pending flag, and the flag shows up as the on-change bit in the pending-scan bitmask.